On screens above 96 dpi, the program's windows look wrong. This happens with Qt 5 when high-dpi scaling is off, and with large system fonts. The forms keep their 96 dpi pixel rectangles while the text grows, so captions get clipped. The About box's icon is blurry on high-pixel-ratio screens. A substitute for Verdana can also run wider than its label. The entry boxes, lists and buttons pick up the default style's gradients and bevels, which lightens the dark brown and turns the light grey into white. Disabled buttons don't look disabled. Windows should keep their intended flat look and fit their text at any dpi.

Today each window colours its name box and lists one widget at a time through setEntryColours, and its buttons through setButtonColours. That only sets the palette, and the default style still draws its own gradients and bevels over it. Nothing scales the designer's fixed geometries. programIcon registers the 16 to 64 px renderings, and the About box asks that icon for a pixmap at the label's size. On a dense screen there may be no rendering large enough, so the picture probably comes out soft.

I'll move the colours into one style sheet per window, drawn flat. That way the dark brown and light grey stay exact, focus can show as a sky-blue border, and disabled buttons can use a new dimmer grey. setEntryColours goes away, and setButtonColours stays only for tab captions. For layout, I'll scale the named, unmanaged children by logicalDpiY over 96. Positions are rounded and sizes rounded up, so a caption that just fitted still fits. Unnamed and qt_ children are skipped because Qt places those itself, and so are widgets a layout manages. A separate helper widens a one-line label to its size hint but never narrows it.

For the icon, I'll add the 128 px rendering. Files are given with their sizes, so each one is decoded only when that size is asked for. A pixmap helper picks the smallest rendering that covers side × ratio and scales it only if it doesn't match. A style sheet can stop Qt 5 passing the parent's font and colour to some labels, so the About box sets its font before setupUi and sets colours on those labels explicitly. frmMain needs the same review. Tests should check the scale-1.0 no-op, the round-up of sizes, the choice of rendering, and that the caption helper never shrinks a label.